The screensaver-file functions (writing a screensaver, locating the appended movie, extracting it) report failure through a bool return and an optional Error out-parameter. Callers that only care about success still have to declare an Error, and the found payload comes back through yet another pointer. The wanted outcome is that each function returns its outcome directly, success or the error together with any value. That would match the project's common result type and keep callers and tests short.

Right now writeScreensaverFile, locateMovie and extractMovie each take an Error* and return bool. Locally, fail() writes the error through the pointer when it is non-null and returns false. The pattern is noisy at every call site. A test helper and the player's startMovie declare an Error only to pass it and never read it. The tests call ASSERT_TRUE on the call and then stream error.message, which reads an object the call may not have touched. locateMovie also needs a Payload* out-parameter. I'll add aliases in this namespace, Result<T> over common::Result<T, Error> and Status over common::Status<Error>. The signatures then become Status for the write and the extract, and Result<Payload> for locate. fail() turns into a plain constructor of Error that each early return hands back, so every message and ErrorKind stays as it is. I'd rather reuse the common result type than invent a local optional-plus-error pair, so callers across the project read the same way.

Every call site has to change. The test helper and startMovie drop their unused Error and test the returned value directly. The tests switch to checking the returned object and reading kind() and message() from it. Payload fields come through value(). Where a failure is expected, the tests should assert it with ASSERT_FALSE before reading kind(), since reading the error of a successful Status is probably invalid. The tests still need to pin down the exact kinds: CannotWrite for a folder name and for a missing folder, and the failing cases that leave the earlier file untouched.